After a value is written with WritePrivateProfileString, a later read of the same profile file can still return the old value. This happens when the file was cached under a different spelling of its path. Any write should make every later read see the new content, whatever path string the caller uses.

Right now WritePrivateProfileString calls Forget(path), and that erases only the cache entry keyed by that exact string. The cache is keyed by the path as the caller spells it. So the same file reached through another spelling, such as a relative path, different case or extra separators, keeps its own entry, and that entry goes stale after the write. Current() then probably keeps handing back the old CachedFile. One fix is to canonicalise paths before using them as keys. That touches every lookup, and on some filesystems it is fiddly. Writes are rare, so I'll clear the whole cache instead and accept a few extra re-reads.

I'll add ForgetAll(), which takes cacheMutex and clears the cache. The write path calls it, and RefreshPrivateProfileCache calls it too, so the lock-and-clear code lives in one place. The write result is still returned unchanged, and the cache is cleared even when the write fails. A test should read through one path spelling, write through another, and then read through the first spelling and get the new value.